The info window's page viewer is only allowed to read files from the folder above the current structure's info folder, and that folder is worked out again each time a structure loads. Pages should instead be allowed to read exactly the shared structures folder, the one holding the common style sheet. The folder should be fixed when the viewer is created, so pages can use the shared style sheet and link to each other, and nothing outside that folder is readable.

Today Tinfoform sets the viewer's allowed folder in two places. In visning() it does so only when m_filer.infomappe is non-empty. In LoadStruktur() it does so after every load, when the viewer exists. Both times the folder is the parent of the cleaned infomappe. That ties the limit to whichever structure happens to be loaded. When no info folder is set yet, the viewer has no limit at all. I'll set it once in visning(), with no condition, to m_ind.strukturdir. That is the folder the structures share, holding the common style sheet. I'll drop the call in LoadStruktur(), since the folder no longer depends on the loaded structure, and then the QDir include is unused. I'll also reword the interface comment to say "the folder of the structures".

In the test, the fake viewer will record what setTilladtMappe receives. After a page is shown, the test checks that the recorded folder equals objektdir() + "/Struktur", which is probably what strukturdir holds in the test setup. That check fixes the value, so a later switch back to a per-structure path would fail.